Restoring connections from a large backup, or importing a large list, freezes the window for seconds. Reading, checking, deciphering and writing happen on the UI thread, and nothing shows progress. I want these operations to show progress and keep the window responsive, while the connection document still changes only on the UI thread.

Today the restore command reads the backup with a local readWholeFile helper and checks it with DocumentOfBackup. It copies the current database file into a timestamped file under BackupFolder, then calls WriteDatabaseFile, all on the UI thread. The import form reads its whole file with a QFile of its own and puts the whole text into the editor in one call. With large files each step blocks the window. The fix is to run the file work on a worker through a TLongWork helper with progress. The document, the tree and the editor change only on the UI thread, and they do that work in slices. The restored tree is freed on the worker.

That moves the file handling into shared code. The restore path there needs the backup folder too, so the static BackupFolder in this class gives way to a shared MakeBackupFolder. I have to check that this function still makes the folder owner-only when it is missing. The class comment should say the split: heavy file work runs on a worker, the document changes on this thread. Tests should cover three things. A restore of a bad file shows the reason and leaves the current file in place. A good restore keeps the replaced file and then blocks saves. Saves stay blocked after the worker finishes.